The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, and many lines run well past the usual width. The code should be brought into one consistent, tool-enforced layout so that future diffs show only real changes, not whitespace churn. Behaviour must stay the same.

In the options header, the trailing comments on detection_options and analysis_options are hand-aligned to columns that no longer match their neighbours. engine_rpm, engine_stop_s and takeoff_kt are padded further than needed. landing_kt is lined up with them even though the two are separated by takeoff_s, which has no comment. The decode member is padded the same way. Other files show the same drift: long one-line expressions, and switch cases with their body on the case line. I want the project's formatter to be the single authority, so the layout comes from it rather than from whoever last edited a line.

The outcome is purely whitespace. Default values, member order and comment text stay exactly as they are. A trailing comment now aligns only with the comments on adjacent lines, so gap_s lines up with utc_start_ms, while landing_kt and decode each stand alone. The formatting config and the whole tree probably need to be reformatted together. There is no behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check in CI should keep the layout from drifting again.